After a headless pack run, writing the .sfv reads every finished zip back from disk only to compute its CRC-32. This extra pass costs time on large sets. It can also fail with "could not read … for the .sfv" even though the zips were just written correctly. The .sfv should list each zip with the CRC taken as it was written, without a second read.

Today HeadlessPack::writeSfv calls a local helper, writeSfvAfterRun. The helper rebuilds the volume names from the settings, the rip state, the step and the volume count, then opens each zip in riptodir and computes SfvFile::fileCrc over it. Its own comment calls it interim, pending the zip writer handing over each zip's CRC as it writes. That handover now exists. The writer exposes lastZipCrc. After each successful zipOne, RipRun pushes the zip's file name and that CRC, in volume order, into a list that its zipChecksums accessor returns. So I can drop the helper and pass rip.zipChecksums() straight to SfvFile::write along with riptodir and the base name. This also stops the file from rebuilding volume naming a second time, which could drift from what RipRun actually produced.

The accessor's comment says the list covers every zip the run finished. zipVolumes clears the list at the start, and a failed zip adds nothing. Whether writeSfv is ever reached after a partial run still needs a look, because then the .sfv would list fewer zips than before. The writer tests should pin down that lastZipCrc equals fileCrc of the written zip, on both the stored-lead path and the library-only path.